zelctl works on one meter at a time, so commissioning a site still means running it once per meter and per bus. It also gives no way to renumber meters that all ship answering at the same station. Users want two new commands. `zelctl batch PLAN.csv` should apply a plan across many links, several buses at once (`--jobs`), and write an optional CSV report (`--report`) or only show what would change (`--dry-run`). `zelctl assign --from STATION --to LIST` should move the meters found at one station onto the listed stations, in order. Both should stop cleanly on a signal.

Today the options header knows seven commands, from Read through Ports. Nothing in it can describe a plan file, a job count, a report path or a renumbering. The number-list parser that scan uses for --stations and --configs sits in an anonymous namespace in the parser file, under the name RangeList. It quietly drops a number it has already seen. The HostPort and SerialPort helpers are private to that file too. SerialPort hard-codes "--serial" in its messages. A batch plan has to name links per row, so the batch code needs the same address parsing. It also needs messages that point at a plan column, not at a flag.

So I add Batch and Assign to Command, and extend ZelctlOptions with these fields: planFile, jobs (default 4), reportFile, fromStation and toStations. The usage text gains both command lines. I move the list parser out of the anonymous namespace as ParseNumberList. It takes a Repeats argument: Skip keeps scan's behaviour, where "17,1-40" probes 17 first and once. Refuse returns "flag: N given twice: TEXT". Assign must refuse, because assigning two meters the same target station is a mistake. Skipping the repeat would silently leave a meter unassigned. One parser with a policy is better than a second copy. I declare HostPort and SerialPort in the header. SerialPort gets a trailing flag parameter that defaults to "--serial", so existing callers stay unchanged.

Other code has to follow. The flag table gains --jobs, --report, --from and --to. --dry-run extends to batch, and --config and the link flags to assign. The interrupt mode treats both new commands as writes that stop after the request under way. Batch skips the per-link setup and loads the language table for measure names. Assign counts as having its station. The apply step text is shared so batch can describe failures. The GUI's difference lines become a vector, which batch probably reuses. The help text gains batch's exit statuses.

Tests should pin several things. ParseNumberList with Skip must keep first-seen order. With Refuse it must reject a repeat, including one that falls inside a range such as "5,3-7". The messages must begin with the given flag. SerialPort with a custom flag must carry that flag into its errors. The new flags must be refused on commands they do not belong to, and --jobs needs bounds checks.